Creating a control at run time is too loose and too limited. Today it takes any control kind into any parent, so a RADIO can land on the window, a TAB outside a SHEET, or anything inside a SHEET, and the native side gets a combination it cannot show. Negative field numbers get through. Every new control goes to the end of its parent's list, so a program cannot add a first tab or a radio in the middle of a group. It always starts at the window's corner, even inside a parent. Creating should refuse bad placements, let the caller say where among the siblings the control goes, start the control at its parent's corner, and return 0 when nothing could be made.

Vrn$CREATE now checks, among other things, that the system is not modal, the kind has a spec with the Control role, and the field is free. If the caller names a parent it must be an existing control, but the kind of that parent is never checked. The new Control always gets `at = {0, 0, kNotGiven, kNotGiven}` and is appended to its holder's children or to the window's controls. The result of `Ui().CreateControl` is also stored without any check, so a backend that refuses the control still leaves an entry in the model with handle 0.

The nesting rules are simple enough to write as one predicate over the holder's kind. With no holder, meaning the window itself, anything except a RADIO or a TAB is allowed. A SHEET holds only TABs. An OPTION holds its RADIOs plus anything a GROUP can hold. A GROUP or a TAB holds anything except a RADIO or a TAB. Every other kind holds nothing. I would rather have this in MayHold next to the model than in each backend. Pushing it down would make headless and Qt disagree, and the caller still gets a clean 0 this way.

For order I add a `position` argument. Counting from 1, it means "before the nth sibling". Zero or less means append, and anything past the last sibling clamps to the end, which PlaceAmong computes. I insert into the sibling vector at that index rather than appending and reordering afterwards, so the model order matches the order the user will see. The native spec should only carry an insert-before index when the control really goes before an existing sibling, which is place + 1 when position > 0 and place < count. Otherwise it carries 0 and the backend appends as it does now. Backends probably need a look to honour that index. A tab inserted at 1 has to become the first page, and a radio's place in its OPTION probably matters for how Qt groups and orders the buttons.

For the start position, I read the holder object's GetPosition when there is one and fall back to {0, 0}. Width and height stay kNotGiven, so the size still comes from the contents. Field 0 still takes HighestField + 1. I now reject a negative field up front, and I check `field <= 0` again after that assignment so a next number that runs past the range gives nothing. If the native handle comes back 0, I return 0 before anything goes into the model, so no entry is left pointing at nothing.

The signature change reaches the header declaration and its comment, which should spell out the placement rules and the ways to get 0, and every caller, including the existing tests, which pass 0 for the new argument. The generated or bound callers of Vrn$CREATE probably need the fourth argument as well.

Tests should pin down these cases. A RADIO on the window and a TAB outside a SHEET each return 0, and so does a non-TAB in a SHEET. A RADIO inside an OPTION succeeds. A negative field returns 0. A TAB created at position 1 becomes the first child and the first native page. A position past the end lands last. A control made inside a parent starts at that parent's corner, and one made at the window's top level starts at {0, 0}.